The volume-loading tests, and several neighbouring suites, have grown past what we want to maintain. Some cases lean on the environment: capturing stdout for the progress dots, making FIFOs, opening /dev devices, measuring peak resident memory, or dropping to an unprivileged user. Others pin small details, such as plane axes in file units, trailing bytes, reload after failure, and texture size rules. Trim the volume load suite back to its core checks: where a small file lands in the grid, the messages for bad files, and files cut at every byte. The suite should stay readable and run the same on any machine.

The volume load suite now covers a lot of ground. One test captures stdout to check the exact "loading data / resampling data / calculating gradients" lines with one dot per slice. Another checks that bounding planes keep file units while the dimensions become the grid edge. Others cover trailing garbage after the data, /dev/zero, /dev/urandom, /dev/null and a FIFO being refused within a 64 MiB peak-memory budget, a chmod-0 file read by an unprivileged helper, reloading after a missing file, and density and gradient textures refused when the size does not match the grid edge. Next to these sit the tests I want to keep: SmallFileLandsAtTheTopCornerOfTheGrid, BadFilesLeaveTheVolumeEmptyWithAMessageNamingFileAndProblem and FileCutAtEveryByteFails.

Several of the tests that go depend on things the suite does not control. mkfifo, the device nodes, platform::peakResidentBytes and testing_support::runUnprivileged all rely on the host. The progress test ties the suite to stdout formatting. The rest pin narrow details, such as plane axis lengths, texture argument rules and trailing bytes. They add upkeep without guarding the main loading path. The same pruning happens in the companion suites: the ProgramText permission test, several Volume and Plane accessor tests, some TextureFont drawing tests, and a group of WGL resolver and pixel-format tests. So this is a deliberate narrowing across the tests, not a one-off.

I could mark the environment-sensitive tests as skipped, or guard them at runtime, instead of deleting them. That keeps dead code that nobody runs, and it does not help the detail-pinning tests, which are not environment-sensitive at all. Deleting them outright keeps the file honest about what it checks. The three remaining tests still cover the core: data placed at the top corner with zero padding below, empty-volume-plus-message on bad input, and truncation at every byte failing while the whole file loads.

Once these go, some includes and helpers in this file may become unused. sys/stat.h for mkfifo and chmod, the platform header for peakResidentBytes, and the unprivileged-run support all need a look. I should only drop includes that nothing left in the file uses, and check whether BadFiles or FileCutAtEveryByte still call something like chmod or the TempDir helpers. Across the project, runUnprivileged may lose its last callers, because the ProgramText permission test goes too. Whether to remove the helper itself needs a check of the other test files first, so I won't assume it.

The edges to watch are in what stays. FileCutAtEveryByteFails calls volume.load repeatedly and then loads the whole file successfully. So the suite still exercises reloading after failures, even though ReloadAfterFailureRecovers goes. The datasetBytes and datasetHeader usings at the top of the file must stay, since the remaining tests use them. The anonymous namespace closing and test structure stay as they are.

What the remaining tests pin down must stay intact. value(1, 1, 1) returns the encoded 100 + 1 + 2, and out-of-data voxels return 0. Bad files leave isEmpty() true with a message naming both the file and the problem. Every truncated prefix fails, while the full file loads into a non-empty volume. After trimming I will build the test target to catch unused-include or unused-variable warnings, and make sure the suite still compiles and passes on its own.